Many component classes hand-write the same two overrides, SetProperty and SetComponentProperty: try the class's property table, then fall back to the base class. The boilerplate repeats everywhere and can drift or pair the wrong base. I want one shared, uniform way to declare it, usable by plain classes and by class templates.

In TskSkinMainMenuBar, SetProperty returns Properties().Set(*this, name, value) or else defers to TskSkinControl::SetProperty. SetComponentProperty does the same with SetComponent and TskSkinControl::SetComponentProperty. Tray icon, grid, label, hint and dialog classes repeat this shape with their own tables and bases. A macro that generates both already lives in the skin property-readers header, but the skinprops namespace there is skin-specific. TCustomLabel derives from TGraphicControl, not the skin layer, so it can't reasonably depend on it.

So I'll move the macros next to TPropertyTable in the property-table header. I'll also split the component half into its own macro. A class template such as TskSkinTabsBase<Base> needs a separate template head before each member definition, and a combined macro can't supply that. The behaviour must stay identical, with the table tried first and then the base. A test should check both orderings, with a name found in the table and one left to the base. It should also check that an unrecognised component falls through.